The C++ sources are formatted inconsistently. Namespace braces sit on the same line, and long statements run past the line limit or wrap in different ways from file to file. The code should follow one uniform formatting style so diffs stay clean and reviews can focus on real changes.

In this file, `namespace fb {` keeps its opening brace on the same line. The `insertSql` assignment in `UpdateSql::forTable` wraps its `.arg(...)` call so the arguments are aligned under the call. Other files in the project also open namespaces and classes with the brace on the same line, let long string-building expressions run past the limit or wrap them at different points, and leave trailing comments unaligned. The style is not applied evenly across files, which is probably why some lines drift over the column limit. This is a formatting-only pass, not a logic change.

I am reformatting to the project-wide style instead of hand-tweaking single lines, so every file matches what the formatter produces. Here that means moving the namespace brace to its own line and breaking `insertSql` after the assignment, with all the `.arg` arguments on one continuation line. `modifySql` and `deleteSql` keep their current layout. The SQL text and argument order must stay byte-identical. The existing tests should pass unchanged, and the only verification needed is that the formatter reports no further differences.